The progress window is the run itself today. The shredding engine calls into it for every file and every percent. It pumps the event loop from inside those calls, and STOP works by throwing out of the engine's own stack. So the window can only show a run that happens inside its callbacks, and it owns things that are not about showing, such as where the pass count comes from. I want the window to be a plain view of a run job: it shows the job's progress as it is reported, and STOP holds the job while the question is open and then ends it if the user says Yes.

Right now frmBusy inherits ShredSurface. ShredRun calls SetOverallMax, SetOverallValue, SetCounterCaption, SetCurrentItem, FileProgress and KeepResponsive on it directly. FileProgress and KeepResponsive both go through pump(), which runs the rate-limited host::EventPump and throws StopRequested once STOP has been confirmed. The window also answers PassCount from a callback set by the main window, falling back to DefaultPassCount, and pausing goes through a handler that someone else wires up. This only works because the run executes on the GUI thread, inside the window's own calls. The pass count has nothing to do with a progress view.

The engine side is moving to RunEvents, a stop_token and a checkpoint that waits on a condition variable while paused. That means the run no longer needs the window's stack, and a model::ShredJob can own it and emit signals. So frmBusy keeps a QPointer to the job, and follow() connects started, item, current and progress to private slots. The counter text "File %1 of %2" and the "File: " prefix on the current path are built here from the index and the count that started delivered. The path arrives as a QByteArray and goes through displayPath as bytes. I use QPointer so a job destroyed before the window does not leave a dangling pointer, and STOP checks it before use. I could keep the ShredSurface interface and marshal calls across threads, but that keeps the pass count and the throwing in the view, which is exactly what I want to get out.

STOP keeps its guard against asking twice. It calls setPaused(true) before the question. On Yes it sets m_stopRequested and calls stop(). Either way it unpauses afterwards. That is deliberate, because ShredRun's checkpoint wait also ends on a stop request, so the run stops at the point where it waited. The PassCount source moves out of here, which probably means the main window now hands the count to the job. The EventPump and the errors.h include go as well.

Tests should pin down several things. A started count sets the bar maximum and the counter denominator. item updates both the bar value and the counter text. current prefixes "File: " to the path. On STOP, No pauses and then resumes without stopping, and Yes pauses, stops and sets stopRequested. Finally, STOP with no job followed, or after the job has been destroyed, must not crash.